Pressing Tab or Shift+Tab while the hardware list in the main window has keyboard focus does not move focus out of the list, so keyboard-only users are stuck there. Both keys should leave the list and move on to the neighbouring controls.

The list returned by m_window->List() keeps focus when Tab or Backtab is pressed, which traps keyboard navigation. The likely cause is that the view handles both keys itself to move the current row, so focus never passes to the next widget. A check on one direction alone would miss this, because the two keys may be handled separately. I still need to look at how the list is built to see whether the fix is turning off the view's tab-key navigation or handling the keys by hand. Whichever I choose, it has to pass focus out in both directions.

The test opens the window, makes it active and waits until it is. Then it selects the first row with ClickRow(0), so the list has a current item. It loops over Qt::Key_Tab and Qt::Key_Backtab. For each key it sets focus back on the list, sends the key, and checks that List()->hasFocus() is false. Making the window active first matters, because focus changes do not happen reliably in an inactive window.